The Strong level's format code can build and read a header, but it cannot start anything new. A writer has no way to get a fresh run's salt, a new file key, or a new key-block nonce, so each caller would have to draw these itself. A reader also cannot tell from a ".vxp" file's first bytes whether it is a Strong file or one of the other levels. The format should supply these starting values and this check, so writers and readers all behave the same way. Header building itself must stay deterministic, so that tests and the fuzz target can reproduce exact bytes.

Today `StrongFormat::header` takes the derivation, the wrap nonce, the kek and the file secrets, and lays down fixed bytes. The costs go at offsets 16 and 20, the salt starts at 24, the wrap nonce sits at `AssociatedSize`, and the key block is sealed at `KeyBlockOffset`. The header's own comment says the caller draws the salt, the nonce and the file key at random. Nothing in this file does that drawing, and nothing lets a reader classify a file by its level byte. The streaming passes now need both, so the format namespace is the natural home for them.

I keep `header` deterministic and add separate helpers for the random parts. I could draw the salt and nonce inside `header`, but then a test or the fuzz target could no longer feed fixed values and get the same bytes back. The split lets the writer call the random helpers once and pass the results through.

`newRun` default-constructs a `DerivationParams` and fills its salt with `randombytes_buf`. I expect the struct's defaults to carry the writer's costs, so that still needs a check. `newFileKey` returns a `SecretBuffer` of `KeySize` filled by `crypto_aead_chacha20poly1305_ietf_keygen`, and `newWrapNonce` fills a `WrapNonceSize` array with random bytes. All three depend on `sodium_init` having run before any thread. The test entry point already does that first and returns 1 if it fails. I will drop its error message there and keep the early return.

`isStrong` returns true only when the view has more than 8 bytes and byte 8 equals `LevelByte`. Anything shorter is not Strong and falls through to the design's other levels. The check looks only at that byte, not at the signature. Whether the signature is checked elsewhere before this is called probably needs a look at the callers, so a truncated or foreign file is still refused.

While here, I untangle one name. `AssociatedSize` serves both as the length of the key block's associated data and as the offset where the wrap nonce starts. It is also used as the salt's end when reading. The two values are both 40 today, but they mean different things. I add `WrapNonceOffset` at 40 and use it wherever the code means a position: copying the nonce in, passing the nonce pointer to the xchacha seal and open, and ending the salt copy in `readHeader`. `AssociatedSize` stays for the associated-data length, with a comment saying it covers every field before the wrap nonce. Since the values are equal, the header bytes do not change.

The streaming body writer and reader elsewhere build on the same key. `StrongFile::encrypt` and `decrypt` move onto them, so whole-file results should stay as they are.

Tests should pin down several things:
- `isStrong` is false for views of 8 bytes or fewer, true when byte 8 equals `LevelByte`, and false for another level byte.
- Two calls to `newRun`, `newWrapNonce` or `newFileKey` give different values, and the key has `KeySize` bytes.
- A header built with fixed inputs still matches its earlier bytes and still opens with `openKeyBlock`.
- A header built from the new random values round-trips through `readHeader` and `openKeyBlock` with the same attributes and length.